Opening a folder to hold it against rename or delete is the one disk call that tests cannot make fail, so nobody can check what a relocation does when that hold fails. Tests need to force this failure the same way they force the other disk calls.

Today FolderHold::Take calls CreateFileW itself, with listing access, read and write sharing but no delete sharing, backup semantics so that a folder can be opened, and reparse-point opening so that a link is not followed. Every other disk call goes through this seam and has a DiskCall value that tests can fault. I will add a Hold value, named "hold" in reports, and a HoldFolder function. It makes the same open through Faultable, with INVALID_HANDLE_VALUE as the failure and a cleanup that probably closes a handle that opened but is then reported as failed. Take then calls HoldFolder. Its check of attributes and id against the handle stays as it is.

Once the hold can fail in tests, MakeTargetFolder can fail before targetId_ is known. RollBack must not take files from whatever stands at the destination path then. In that case only the links are put back, and only if the source is still the same folder. A test should fault Hold and expect RolledBack with the destination left untouched.